A simulated process that decodes fired columns onto a sheet loses that sheet when it ends. I want the scenario to be able to name a folder, and have the sheet written there when the process ends normally. That way a run leaves its printed output behind for inspection without any extra steps. An empty folder value should be refused.

Today the scenario parser accepts keys like transfer_cost_us and the heads.* geometry. When heads are given, GetSimProcess makes a CSimSheet and attaches it to the machine, but nothing ever writes the sheet out. I'm adding a sheet_at_exit key that is stored as SimScenario::sheetAtExit. An empty value fails with "sheet_at_exit names a folder". At exit, a function-local static writer holds the shared sheet and the folder. It is created after the process's own objects, so it is destroyed first, and it writes whatever the machine last updated without touching the clock. A relative folder is resolved against the starting working folder up front, because a later change of working folder must not move the output. If the key is set without heads, I only log a warning.

In this test file I extend the full-scenario parse so it also checks that sheetAtExit reads back "out/sheet". I also add "sheet_at_exit =" to the bad lines, which must be refused and named. The defaults test should keep sheetAtExit empty, though that still needs a look.